The track sheet's in-place editing and scrolling have no tests, so regressions can slip through unnoticed. Several behaviours need coverage:

- Picking a port in the device drop-down assigns it to the track and closes the list.
- Typing a name and pressing Enter commits it and closes the editor.
- Clicking the patch cell opens the patch picker on a MIDI port, or the synth popup menu on a synth port. From that menu, "no assign" clears the synth slot.
- Auto-scroll keeps the measure under the play position on screen, both in follow mode and in page-wise mode.

The track sheet already has a fixture with helpers such as PressList, Tick and Selected, plus tests for selection and double-click opening an editor. The in-place controls are not exercised by anything I can point to: the device combo Co_DeviceName, the name editor Ed_TrackName, the patch cell, and CheckScroll on Sc_Measure. These are the paths where a click becomes a change to the song, so I want them pinned down before anyone touches them again.

For the device list, I press on track 3 at x 250 and expect Co_DeviceName to appear. It should hold 320 entries with item 0 selected. Choosing entry 64 + 7 through tk::ChooseComboItem should hide the combo and set the track's port to 71. I go through the toolkit helpers rather than calling the form's handlers directly, so the real event route is what gets tested.

The name editor follows the same pattern on track 4 at x 100. I type "Bass", press VK_RETURN, process events, and check two things: the editor is hidden, and GetTrackName(4) returns "Bass".

The patch cell has two branches. I first click Bu_EDView, which probably switches the sheet to the view where the patch column is reachable. I locate the column by PatchLeft() rather than a literal x. On an ordinary port, a modal picker should open. I register tk::WhenModal to record the form's caption and close it, so the test cannot hang. After that I expect a non-empty caption and PatchPickerPending back at 0, meaning nothing is left waiting.

For a synth port I need real audio state, which is why the test pulls in the audio project and mix-record headers. I create audio track 2 and put a switched-on effect of type 0x0100 in slot 0; that type should not count as a synth plug-in. Then I point track 5 at port 64 + 2 and queue PP_NoAssign with tk::ChooseInNextPopup. After the click, the test pins four things:
- PlugInSynth is 2.
- PP_Library is disabled, since the slot has no synth plug-in.
- The slot has been cleared to EFX_NONE with On at 0.
- The popup opened at the client point (PatchLeft(), ListTop + 18 * 6) converted to screen coordinates.

That last check fixes where the menu appears relative to the clicked row. I want the exact point asserted, not just "somewhere", so a layout change has to be a deliberate one.

Auto-scroll is the last case, and it needs the sequencer-options header so the scroll type can be set. I extend the song to 100 measures so the scrollbar has room, and locate the transport to measure 30, beat 1. With scroll type 0, CheckScroll should put Sc_Measure at 29, so the current measure sits first. With type 1 I read the page size from LargeChange, reset the position to 0, and assert three things:
- The position is at most 29.
- Position plus page minus 1 is past 28, so measure 30 is inside the page.
- The position is a whole multiple of the page, which is what makes the scroll page-wise.

Expressing these as bounds keeps the test valid whatever the visible width turns out to be.

Separately, a stray proposedSet_ member in the insert-setup form is no longer used, so I drop it while I am here. It does not affect these tests.